A submitted output line far longer than its case's table is read and stored in full today, so one runaway line can cost memory and time out of all proportion to the case. Grading should keep only a bounded number of keys per line. The diagnosis, reports and console echo should still say that the line was too long and by how many keys.

The diagnosis input today carries the submitted key list, and diagnose_line sets slot_count to its size, so slot_count means "keys submitted". Once the reader stops keeping keys past a limit, slot_count would undercount the line and the diagnosis would understate how wrong it is. The limit is one more than the table holds, with a floor of least_kept_keys. So I am adding a truncated_keys count to diagnosis_input. diagnose_line adds it to slot_count and also to differing_slots, because every dropped key lies past the table and so is a difference. I am redefining slot_count's comment to say it includes the keys not kept. This is better than keeping full lines, since one more key than the table holds is already enough to judge the line Wrong.

Elsewhere, line_result gets the same count, and grade_line resets it on every line. The caller copies it into the input, and the HTML, JSON and console output each report it. Tests should check that with a key limit the parser keeps the first keys and counts the others on every path. They should also check that slot_count and differing_slots include the dropped count.